The main window cannot change its display language while it runs. Its toolbar, menus and title are fixed Chinese strings, so a script chosen in the settings only shows after a restart. The chart and the topic in the text window also stay in the old script. Categories made for a new case database do not follow the window's script. File-menu maintenance can also collide with other work: clicks or closing the window while a backup, import or compaction runs on the store are not held back. A kept window position can also land off the current screen. All of this should behave sensibly.

Today TFrmMain sets its texts once, as it builds itself. The constructor calls setWindowTitle(AppTitle()). The four step actions on ToolBar1 get literal strings such as "　上一日　", and each tooltip is copied from its action's text. Nothing reacts to a language change afterwards. The menus are built the same way, so I have to keep pointers to every menu and action whose text must change. That means MnuFile, MnuIo, MnuTools, MnuOptions, MnuLook and MnuHelp, plus mnuNew, mnuCast, mnuPrint and mnuPreview next to the existing mnuSave and mnuClose. One RetranslateUi can then set all of them.

I will build the actions with empty strings and call RetranslateUi at the end of the constructor. An override of changeEvent will call it again when the language changes, and the same handler rereads the chart and the topic shown in the text window. I could instead rebuild the whole menu bar on each switch. But that would break the action groups for style and sort, and every connection made in BuildMenus, so I'd rather keep the objects and only reset their texts. To reread the topic I need to know which one is showing, so topic_ records it, with -1 meaning none. SettingsClick opens the settings dialog and applies a new script at once instead of waiting for a restart. Related strings elsewhere, such as ViewFileFilters, become tr() calls so that they also follow the script.

The status bar should warn when the case file holds more than 1000 cases. That text also has to be rebuilt on a language change. CountNote produces it, noteCount_ remembers how many cases it names and shownNote_ remembers what is on screen. caseCount_ holds what the tree menu's count shows, so that it can be relabelled without asking the store again. NameDefaultCategories gives a database created at this start its default categories in the window's script rather than in a fixed language.

The harder part is concurrency. Some store work now runs off the GUI thread, with progress texts. While it runs, a click in the window, or a close, could touch the store at the same moment. I will give the window a TBusyMark busy_ and pass it to TCaseFolderGuard and TCaseTree, and TMaintenance will carry it too. Parts that want the store while the mark is set can then refuse with the loading-busy message instead of racing. Separately, RunCommand wraps each File-menu command and the damage offer and sets commandRuns_, so that FormCloseQuery can refuse to close the window halfway through a command. I considered disabling the whole window during work. But that hides progress and still leaves the close box and queued events, so an explicit mark is clearer. The edge case that matters is work that stays on the GUI thread: events let in at a progress point must see the mark as well.

For placement, FitOnScreen moves and shrinks a kept geometry to fit the available area of the screen it is on, so a monitor that has gone away does not leave the window unreachable. FirstTreeWidth gives the case tree enough width to show a case line's name and moment. TChartShare is a new part the window owns through share_.

Tests should hold store work at its start or at a chosen progress text. While it is held, they should fire a click on the GUI thread and count busy refusals. They should check that the progress texts arrive in order, that a close during a command is refused, and that a language change retitles the menus and toolbar.